Viewing a long memo is slow and uses a lot of memory. Before showing anything, the memo viewer wraps the entire memo into a separate string for every display line, so a memo of several megabytes costs far more than its own size. The viewer should cost about the memo's own size and still show exactly the lines the existing wrapping rules give: hard and soft breaks, breaks at blanks, words cut when they are too long, and UTF-8 characters never split. A single huge unbroken line must also wrap in time linear in its length.

Today `MemoView` calls `WrapLines`, which keeps a vector of strings, one per display line, and then indexes into it for each screen row. `WrapLines` joins soft breaks and cuts the text at each CR LF. `WrapHardLine` then builds a `CharStarts` vector for the hard line and, for each display line, scans back from `pos + w` for a blank that follows a non-blank. The breaking rules are right. The problem is that every line of the memo is held as its own string, even though only one screen of lines is visible at a time.

I plan to move the break rule into `NextLineBreak`. Given a byte offset, it returns where the display line ends and where the next one begins, working directly on the joined text with no per-line vectors. It walks forward up to the width in characters (UTF-8 aware through `NextChar`) and stops early at a CR LF or at the end of the text. It then steps back to a blank that has a non-blank before it, and cuts the word if no such blank exists. Blanks that run up to the end of a hard line end that line without producing an empty line of their own. `WrapLines` becomes a loop over this function. A `WrappedText` type can then count the lines and find line n again on demand, probably by keeping marks every so many lines and rewrapping forward from the nearest one. `MemoView` switches to it and clamps the count to `INT_MAX`.

The tests have to show that `WrappedText` agrees with `WrapLines` everywhere. In the parameterized cases, every `Line(n)` must match and `Line(count)` must return an empty string. A 500-line text mixes soft breaks, trailing blanks, CR LF, cut words and a UTF-8 character at width 9, and I check every line in reverse order, in both the single-byte page and UTF-8, so lines far from any mark are covered. Finally, one 8 MiB hard line at width 58 must give the ceiling count, and its last line must hold the remainder.